Before pinreel writes to an output path, it must be able to tell whether an existing file there is one it wrote itself. Only an empty file or pinreel's own document may be replaced, so that someone else's spreadsheet or export is never destroyed. For CSV this is hard because pinreel's CSV has no header or other mark. The file has to be judged by its lines alone. Every line written by any past or present pinreel must be accepted, with LF or CR LF endings, with or without the time column. Anything else must be refused.

The CSV writer in this file turns a photo into one line: the name, then the coordinates and altitude, then the time when -t is given. Nothing marks the file as pinreel's. The other formats can be recognised by a fixed opening. GPX has its root element naming pinreel as creator, and HTML has its generator meta tag. CSV has nothing like that. The only evidence is that every record has exactly the shape write_csv_name and CsvWriter::photo produce, so the recogniser has to check each line against that shape.

I could add a header line to future CSV files. That would change a format people already parse, and it would still leave every existing pinreel CSV unrecognised. So is_pinreel_csv reads the whole file through the shared MarkReader. That class hands out one byte of look-ahead, and its take("\n") accepts LF or CR LF. For each record it reads the name, up to four comma-separated fields, and a line end. Any record that fails makes the answer false. An empty file never reaches this code, because the format dispatch already accepts size zero.

The name follows write_csv_name's rule. It is either in double quotes with inner quotes doubled, or bare up to a comma, quote or line break. A bare name followed directly by a quote is therefore not pinreel's: no comma follows it, so the count stays zero and the line-end check fails at the quote. A quoted name with no closing quote before the end also fails. The fields are judged by how the writer prints them, not by whether they parse as numbers. Running strtod over them would accept exponents, hex and leading spaces that pinreel never writes.

The field rules are as follows. A coordinate is an optional minus sign, digits, a point and more digits, or inf or nan, which only a damaged value yields. An altitude is a sign followed by digits. A time matches "0000-00-00T00:00:00", with '0' standing for any digit, followed by nothing, Z, or a ±00:00 offset; a small has_shape helper does that matching. Which fields may appear depends on the count. The latitude always comes first. One field is the latitude alone. Two fields add a coordinate or an altitude. Three fields add a coordinate then an altitude. Four fields, the -t layout, allow the last three to be empty.

A typical foreign CSV fails early. A header row such as "name,latitude,longitude" has a second field that is not a coordinate. A fifth comma returns false as soon as it appears. No field after the name can be longer than 64 bytes, so anything longer is refused at once. That also keeps a huge file from piling into a std::string. The name has no such cap, but it is only skipped over and never stored. A last line without a line end is refused, because the writer always ends each line with '\n'. The header gains the declarations of MarkReader and the recognisers, and this file needs <string>.

Tests should feed the writer's own output back in, with and without times and with CR LF endings. They should cover names holding commas, quotes and line breaks, empty optional fields with -t, negative and inf values, and a zone offset on the time. They should also pin down the refusals: a header row, a fifth field, a 65-byte field, a missing final newline, a bare name containing a quote, and an exponent in a coordinate.